Criteria weights in the reconciliation can be any 32-bit value, from the file or from the table. When they add up past that range, the approach shares come out wrong, and a fuzzed file with such weights crashes. Shares should be right for any weights. When nearly cancelling weights push the reconciled value beyond what an amount can hold, the value should be empty rather than garbage.

Today getApproachWeight adds the weights of every registered approach into plain int totals, treating -1 as 0. Two weights such as 2000000000 and 200000000 overflow that sum. Widening total and own to qint64 fixes the share computation, and with whole numbers a total that is not zero is at least 1 in size, so the share stays finite. That leaves a second problem. With 2000000000 against -1999999999 the total is 1, so the shares reach hundreds of thousands of millions. getCost then multiplies each value by its share and adds the results, and those products can leave the 64-bit range of an amount in kopecks. I check each product, and the running sum, in double against a limit of 9e18 before touching Money. If either goes past it, getCost returns null, the same as for a zero total, and I note this in the header comment.

The tests need rows for several cases. Weights summing past 32 bits should give 90,9 and 9,1. The lowest weights in every row should split 50/50. Near-cancelling weights should give huge shares in the Russian grouped format, with a value when it fits and an empty value when it does not. I'll also add the fuzz crash input as a regression case and check the page rendering.